Three things on the register and report pages show the wrong thing. "Операционный регистр" puts the register's raw value in the content field. It should show a whole amount in the usual amount format, so 12 appears as "12.00" when the point position is on. The cash and work register lists stay empty until all 256 or 395 reads finish. Each register should appear as soon as it is read. "Открыть смену" on model 254 reports the key update from whether the status read succeeded. It should report the FN's own answer: its result code and its key-update status.

On the totalizers page, the "btnOperationReg" button reads ContentsOfOperationRegister into edtRegisterContent with plain text conversion, so the field shows the bare number. An operation register's content is shown as a whole amount. It should go through WholeAmount and then Driver().AmountToStr, like other amounts, so it follows the point-position setting. I do this in a Do step after the GetOperationReg call and keep only the name among the plain reads. The name keeps its text read, and ClearingOnFailure stays as it is.

The register lists, CashList and the work totalizer loop, add each line to the memo's report. The text reaches the memo only when reports are flushed, which probably happens once the whole run ends. A per-register read loop can take a while, so the user sees nothing until it finishes. The simplest fix is to call Page.FlushReports() right after each line is added: in CashList, and in both Add paths of WorkTotalizerSpec, including the paired "(Total: …)" line. Buffering several lines and flushing every few reads would save a little repainting, but it defeats the point. A test drives GetCashReg with ScriptBy and counts memo lines when register 5 is requested. That count should be the caption plus registers 0 to 4, six lines, and the final count should be 1 + 256.

For "Открыть смену" on model 254, the page uses the success of GetShortECRStatus as the key-update outcome. That is wrong: a successful status read says nothing about the update. The text has to come from UpdateKeysResultCode and UpdateKeysStatus. I still need to find where the reports page builds these lines and rewire it. The test pins four cases, each starting with "Состояние обновления ключей:":
- Code 255 gives "НЕТ СВЯЗИ".
- Code 254 gives "Обновление не требуется".
- Code 3 with status 1 gives "Отказ ФН" plus "Обновление ключей проверки не выполнено."
- Code 0 with status (3 << 2) | 2 gives "ОБНОВЛЕНО КЛЮЧЕЙ: 3, ОШИБОК НЕТ" plus the "не выполнено" line with the support hint.

That last case shows that a zero code alone does not settle the result; the status field still decides it. Each case scripts ReadModelParamValue as 254 and one status answer, then compares the whole memo, so no stray lines slip in.

For the operation register, the test presets PointPosition to true, scripts 12 and the name "Чеков продаж", and checks both fields. Other pages change alongside this: the status pages now read model parameters by number, and the attribute and font tests change. None of that touches these two tests, so I leave it to its own tests.